The Qt screen grabber is only a stub. It reports no screen name, a size of 0×0 and never a change in screen count, and its thread produces no frames. So on platforms that rely on it, nothing gets captured. It should really capture the selected screen. It should report the screen's name and a size that matches the frames it delivers, in the same pixel layout as the other grabbers. It should notice when screens are added or removed and survive its screen disappearing while it runs. Without this, capture falls back to nothing on those systems.

Today `ImageGrabberQt` only stores the index in `setScreenIndex`. `getScreenName` returns an empty string, the width and height getters return 0, `isScreenCountChanged` always says false, and both `setGrabbedScreenToNull` and `run` are empty. Whoever selects this grabber gets a thread that exits at once and a screen that looks zero-sized. Nothing is wrong in the sense of a crash; the grabber simply does no work.

For the grab itself I want to use `QScreen::grabWindow` with window 0, which means the whole desktop, cropped to the screen's geometry. I'll keep that id in `mDesktopWindow`, set in the constructor. Width and height go through `roundDown4`, both in the getters and in the loop, so the size receivers are told matches the size they get. The pixmap becomes a `QImage` in `Format_RGB888`, then `rgbSwapped()`, so the bytes come out in blue-green-red order. That is probably what the other grabbers publish, and I need to confirm it against the X11 path. `QImage` scanlines can be padded, so I copy row by row into the buffer from `mailboxBuffer` instead of taking `bits()` in one block. I round again from the image's own size in case the pixmap differs from the requested geometry. Then I call `publishImage` with a scale of 1.0. An empty image makes the loop sleep and retry.

The awkward part is lifetime. The `QScreen` can be destroyed on the GUI thread while the capture thread is inside `grabWindow`. I'll hold the pointer in `mScreen` under a dedicated `mScreenGuard` mutex and connect `QObject::destroyed` with `Qt::DirectConnection`. That way the handler runs during destruction and blocks on the same guard until an in-flight grab finishes. A queued connection would deliver too late. `setGrabbedScreenToNull` clears the pointer and sets `mSelectedCount` and `mScreenCount` to 0. The loop then idles because `mScreenIndex >= mSelectedCount`, and the next `isScreenCountChanged` sees a real count different from 0 and reports it. That method does a compare-exchange on `mScreenCount`, so a change is reported once. The value -1, set by `stopGrabbing`, still means "stopped, report nothing". When the index changes, I disconnect from the old screen before storing the new one. The header needs `mScreen`, `mScreenGuard`, `mSelectedCount` and `mDesktopWindow` declared, and I should check that `roundDown4` is reachable from here.

The loop holds `mMutex` while filling the mailbox, as the base class comment describes, and releases it on every early `continue`. It also skips work while `mImageAvailable` is still set, so it doesn't overwrite a frame the consumer hasn't taken. `mStopRequested` is cleared at entry and exit so a restart begins clean.

In the base class, `mailboxBuffer` today allocates a fresh array whenever the consumer still holds the last one, and with a real producer that would happen on most frames. I'll add a producer-only `mSpareBuffer` and alternate the two. Exclusivity is checked with an acquire load of the refcount rather than `isDetached()`, so the consumer's last reads are ordered before reuse. A shared buffer is still never detached, because detaching would copy pixels that are about to be overwritten.

The tests should pin down the reported name and rounded size against a known virtual display, and the byte order of a frame with solid coloured blocks. They should also cover that adding or removing a monitor flips `isScreenCountChanged` exactly once, and that destroying the selected screen makes the thread idle instead of touching a dead pointer.